Several modules each look up a class by name with their own copy of the same steps: turn the name into an id, ask the class manager, free the id. The copies disagree on null handling, and this file also keeps its own message numbers. The lookup and those numbers should come from one shared place.

Today newImplObject builds a veqId from className, casts VEQClassMgrObject to VEQClassMgr and calls veqFindClass(id, 0, 0), then frees the id. Unlike the marshaler's copy, it never checks whether VEQClassMgrObject is null. The call-stream copy checks it, but returns early when the id is null. So the callers do not all fail the same way. I'll route all of them through one helper, vequClassNamed(name, major, minor), declared in vequclas.h. The alternative, fixing each inline copy in place, would let them drift apart again. The helper has to treat a null name, a failed id conversion and an absent manager all as "not found", and it must free the id on every path.

The descent check against _ImplementationDef and the kMsgNoClass report stay as they are. The file's local kMsgRegisterProtocol and kMsgNoProtocol go away, so I still need to confirm that their uses pick up shared definitions with the same values, 458 and 501. A test should check three things. An unknown name returns null and reports kMsgNoClass. A class that does not descend from ImplementationDef is rejected. A missing class manager yields null rather than a crash.